The test sources do not match the project's formatter style. Long or one-line statements, such as the immediately invoked lambda in the FakeAgent test, are packed onto single lines, so a format check flags them. The sources should pass that check with no change in behaviour, so real edits stand out in review.

In the FakeAgent test, the check that the XaStart slot answers -3 is one line. It holds an immediately invoked lambda that calls fake.SetResult(64, -3) and then returns a.ops->DRV_XaStart(conn, nullptr, 1, 0). That line stays within the 100-column limit, but its lambda body holds two statements, so the formatter wants the lambda body split across lines. The other test files fail the same way: single-line TEST bodies, over-long EXPECT_EQ calls, include order, and how trailing comments line up. This is a pure reflow across the test sources.

I keep the lambda and lay out its two statements one per line. I don't pull them out into separate statements, because that would change the test's shape and go beyond formatting. The order stays as it is: SetResult runs inside the lambda before the call, so the recorded call sequence and the 8u size check are unaffected. No new test is needed. The existing tests should still pass unchanged, and the format check should now pass on these files.